The virtual security key does all its waiting on a single program-wide clock: touch timeouts, keepalive spacing and the simulated link delay. Because of that, a test or harness cannot give each backend or key its own clock, and a fake clock cannot be handed to one key without affecting everything else. The key's header also keeps its own copy of the CTAPHID channel and error constants, separate from the transport layer's definitions. I want each virtual key to run on a clock chosen by whoever creates it, and I want the protocol constants to have one shared definition.

Right now VirtualKey reaches for the global clock() wherever it waits or measures time. linkDelay sleeps for profile.linkDelayMs. writeReport compares tickCount() minus pending_.started against USER_PRESENCE_TIMEOUT_MS and drops a stale pending touch once that limit is reached. readReport's timeout is also documented against the program's clock. The header declares CTAPHID_BROADCAST_CID, CTAPHID_MAX_MESSAGE and a ctaphid_error namespace, and the source declares its own CMD_* opcodes. These probably duplicate what the transport side already has.

I plan to inject a Clock& through the constructor and store it as clock_. I prefer a reference over a setter or a global override because the key must never run without a clock, and a backend that owns the clock can pass it to every key it makes. Every call to clock() in the key becomes clock_. VirtualKeyState also needs the clock, so its constructor takes it as well. VirtualBackend::addDevice passes its clock_ to each new key. QuietHandle, which currently sleeps on the global clock in read, should take the clock too so the whole backend stays on one clock. The fuzz backend and FuzzHandle get the same treatment. Their callers, and any other place that builds a VirtualKey, VirtualKeyState or FuzzHidBackend, need updating, which I still need to check. I'll move the constants out and include transport/ctaphid_protocol.h, renaming CMD_INIT to CTAPHID_INIT and so on. I need to confirm that header defines every name the key uses, including the error codes, keepalive status and capability bits.

Because the key holds a reference, the clock must outlive every key and handle that refers to it. A test should build two backends with separate fake clocks and check that advancing one clock expires a pending touch only on its own key. It should also check that linkDelay and QuietHandle::read sleep on the injected clock and not the global one.